If Game.dat is damaged when the game starts, the player is never told. Start-up carries on and only a missing fallback file hints at the problem. The game should say plainly, at start-up, that the basic data Game.dat is damaged or that the executable is too old to read it.

Today every damage path in the Game.dat loader ends in the same place. That covers a file that cannot be opened as a data file, bytes that cannot be set up, and an end byte that is not accepted. Each one calls ReportDamagedGameDat, which always hands the catalog text to ReportError. Before the game runs, the reporter shows nothing, so a start-up load swallows the message. I will give ReportDamagedGameDat the caller's warn flag. When warn is set and ErrorReportsShown() is false, it shows a message box captioned with the "読み込みエラー" catalog text instead. Once the game runs, it still goes through ReportError, so no box lands on top of the reporter, and a load that is not warned stays quiet. All three call sites pass warn through.

The unit tests cover these branches. Here I want one end-to-end check. It writes the demo and a valid Game.dat, drops the final end byte, and runs with ZEFT_QUIT_AFTER_FRAMES=2. The process should still exit normally, and standard error should contain "Read error" followed by the English damaged text. That pins down the caption and text the headless message box probably prints.